When the ERP refuses a login, the error box should appear as soon as the ERP has answered. Today the program opens the company database while the ERP is still checking the login. If that database is on a server that is slow or not answering, the refused-login box is held back until the connection times out. The operator waits for nothing, only to be told the login failed.

A database kept in a local file should still open during the login, because it costs nothing there. A server database should be opened only after the login has succeeded. Messages must still come in the same order: login first, then the database, then the run journal.

Right now `Main` starts the ERP login with `iniciarLogin`, which returns `concluirLogin`. Before calling it, this thread builds the window, polishes it and grabs it. It then always creates a `BaseDados`, opens it with the connection text, and if that works builds `CorridasDoPosto`, keeping any `Erro` in `falhaDiario`. Only after all that does it call `concluirLogin()`. So `baseDados->abrir(texto)` always runs before the login result is looked at. For a server database that does not answer, `abrir` blocks for the whole connection timeout, and the refused-login box waits behind it.

The fix is to open ahead only what opens at once: a database kept in a file on this workstation. `Dialecto` already knows this. `Dialecto::doDriver` gives the dialect for the driver that `TextoLigacao::analisar` reads from the text, and `servidor()` says whether that dialect talks to a server. I'll put the check in a small helper, `abreSemServidor`. If analysing the text throws an `Erro`, or the driver is unknown, the helper answers false. The database is then opened after the login, and the existing error path reports the problem in its proper turn rather than before the login has been answered. I considered running the database open on another thread, or giving it a short timeout. Both are more machinery, and a timeout would wrongly fail slow but working servers. Deciding by the dialect keeps the local case fast and leaves the server case fully correct.

With the opening happening in two possible places, the three loose variables (`baseDados`, `baseAberta`, `corridas`, plus `falhaDiario`) are best kept together. I'll gather them into a struct, `BaseEDiario`, with one `abrir` method that does what the old inline code did. Before the login it is called only when `abreSemServidor` says so. After the login succeeds and `avisarPermissoes` has run, it is called if `empresa.base` is still empty. A local database is therefore never opened twice. Inside the struct, `corridas` is declared after `base` so that it is destroyed first, since it holds a reference to the database.

Ownership moves too. The old code moved the database into `programa.baseDados` before checking whether it was open, and `desistir` reset `programa.baseDados`. Now the database stays in `empresa` until recovery has finished. The error box reads `empresa.base->ultimoErro()`, and `desistir` resets `empresa.corridas` and then `empresa.base`, in that order, around the logoff. Only after `recuperar` succeeds do both move into `programa`, so a `Programa` that gives up carries no half-open database.

Edge cases to keep in mind:
- With a refused login and a server database, nothing is opened at all.
- With a refused login and a local database, the database is opened and then simply dropped with `empresa`, unseen, as before.
- A journal failure on a server database shows up after the login, still ahead of recovery.

The comment above `iniciarLogin` should now say that only a file-kept database is opened during the login.

Tests should use a fake `SessaoErp` that refuses the login, with a server connection text. They should check that the login box is shown and that no `BaseDados` open was attempted. With a local text, the database opens before `concluirLogin`. With a server text and a good login, the database opens once, afterwards. The order of messages should be pinned down for a bad database and for a failing journal. A malformed connection text should produce a login message first and the database message after.